The panel test suites each copy the same scaffolding. That covers bringing up the application, a temp folder and one shown form per suite, plus tearing them down. It also covers a Ctrl-key press through dispatch, reading a file back whole, filtering scripted dialog calls by kind, and building a BMP. The copies have already drifted apart, for example PressKey in one suite and PressCtrlKey in another, and two Bmp variants. I want the text panel tests to use the same shared support as the other panel suites. They should keep one shown form per suite and the same test behaviour.

Right now the text panel test fixture derives straight from the gtest Test class. Its SetUpTestSuite initialises the application, makes a TempFolder and builds a form captioned "velmora" at 760 by 420. It then adds a left-aligned list box holding "readme.txt" and "letter.rtf" and shows the form. TearDownTestSuite deletes the list, the form and the folder in turn. The file also defines its own ReadAll, which reads a whole file through an ifstream and a stringstream. It has its own PressKey, which sets the Ctrl bit in the keyboard state from its ctrl flag, posts WM_KEYDOWN, pumps for 30 and then clears Ctrl. Messages() loops over dialogs.Calls() and keeps the entries whose kind is "message".

The hex, HTML panel and HTML view suites carry near-identical copies of all this, each with its own size and caption. The HTML view suite also calls SetForegroundWindow after showing. These are being moved onto a shared PanelHost fixture in the test support code, opened with a caption, width, height and an optional flag. The HTML suites pass true there, probably for the foreground behaviour. Alongside it go shared PressKey, ReadFileText and a ScriptedDialogs.Calls overload that filters by kind. This file should follow the same pattern so the per-suite copies stop drifting.

Concretely, TextPanelTest derives from PanelHost. SetUpTestSuite calls OpenHost({"velmora", 760, 420}) and then builds the list box on the inherited form. The list box has to be created after OpenHost, since it needs the form as its parent. TearDownTestSuite deletes the list first and then calls CloseHost, so the child goes before its parent form. The static folder and form members and their definitions go away, because the base class now owns them. The list box member stays, because it belongs only to this suite. I also drop the explicit form->Show(). I'm assuming OpenHost shows the form, as each old copy did. I still need to confirm that in panel_host.

Messages() becomes a one-liner over dialogs.Calls("message"). It still returns DialogCall values, because these tests look at more than the text. The hex suite uses Texts("message") instead. The ReadAll calls in the save tests switch to ReadFileText. These calls cover the plain text save, the RTF save, the non-RTF file with an .rtf-looking name, the unmodified no-op and the failed-save loop. The local PressKey goes away, and the shared one is brought in with a using declaration. Its signature has to match the local one, taking a target, a key and a ctrl flag, since existing call sites pass ctrl explicitly. I should check that. The fstream, sstream and win32_test_util includes fall away, and panel_host comes in.

I'm deliberately not rewriting TypeChars or BoldWordRtf. They are specific to this suite, and leaving them makes the change smaller. An alternative would be to keep a local ReadAll as a thin wrapper, but that would keep the very duplication this cleanup is meant to remove. I also don't want to change how many forms exist. The old comment explains why there is one form for the program: destroying a shown form costs seconds under Wine. The shared host must keep that property.

There is one edge case in file reading. The expected strings contain CRLF and UTF-8 Turkish characters, so ReadFileText has to read in binary mode exactly as ReadAll did. Otherwise the comparisons would shift. No new tests are needed. The existing suite, especially SaveWritesTheFileInTheFormItWasRead and FailedSaveKeepsTheEdits, pins the behaviour, and it should pass unchanged. The key-driven tests would also catch any mismatch in how the shared PressKey handles Ctrl.